In tool windows, Ctrl(+Shift)+1..9 stores or loads a state on key release. Today the choice between store and load follows the modifiers held at the moment the digit comes up. If Ctrl or Shift is let go first, the wrong action runs. It should follow the modifiers held when the digit went down. A release whose press went to another window should do nothing.

Right now `HandleKey` acts on the release that is not an auto-repeat, as long as `KeepsKeyUp` lets it through. It passes `KeyCodes::ShiftState(event.modifiers())`, read from the release event itself, to `GlobalKeyHandler`. Someone who lets go of Shift or Ctrl a moment before the digit turns a store into a load, or loses the action entirely. A release can also arrive here after its press was delivered elsewhere, for example after focus moved into this window mid-press, and it still fires a state action. I'll record the shift state for each physical code on every real press, in a `std::map<int,int>` member keyed by code. On the real release I look the code up, erase the entry, and use the stored value.

If there is no entry, the release is ignored. Auto-repeat presses must not overwrite the entry, and auto-repeat releases are skipped before the lookup, so a held key keeps the state from its first press. The entry is erased before the `KeepsKeyUp` check, so keys that keep their key-up still clean up and the map doesn't grow. F1 gets recorded too, which is harmless. The header comment should now say "the modifiers held when the digit went down." Tests should cover these cases:

- Press Ctrl+Shift+1 and release Shift before 1: it stores.
- A release with no matching press does nothing.
- Auto-repeat leaves the recorded state unchanged.